Parsing a line from the service builds the whole JSON document in memory. That includes keys no reader ever looks at and the full insides of arrays and nested objects. A server message padded with large ignored members therefore costs memory that grows with the junk, not with what the client uses. Reading a server message should build only the values the protocol readers actually inspect. Everything else should still be checked for syntax and depth, and rejected when it is malformed.

Today parse_server_message calls json::read(line), which builds every value in the line. That means every member in order, duplicates included, every array item and every nested object. The readers then look only at a handful of keys. At the top level these are "kind", "request_id", "response" and "event". Under "response" they are "op", "version", "message" and the four snapshot keys. Under "event" they are "event", those four snapshot keys, and "rx_bytes", "tx_bytes" and "rtt_ms". Everything else is built and then thrown away. The JSON reader is gaining an overload, read(text, shape), that takes a Shape describing the known keys level by level. Values under other keys are only validated for syntax and depth.

So I declare the known keys as constexpr KnownKey arrays and nest kResponseShape and kEventShape under "response" and "event". Then I pass kServerMessageShape to json::read. The client-side parser gets the same treatment, with its request shape under "request" and its tunnel shape under "tunnel".

There is one edge case I need to respect: a repeated known key must still reach the readers so they can reject it. The reader's contract says it keeps that repeat once more. Every key a variant reads has to be listed, or the readers would wrongly see it as missing. I'll cross-check the list against read_snapshot's four keys and read_event.

Tests should check three things. Each variant still parses. Duplicate known keys are still rejected. Unknown keys with deep or malformed contents fail on syntax or depth but are otherwise ignored.